Practice mode lets a player undo and restart. It gives no control over time. A player who wants to study a hard passage, especially the climb in level 2, cannot pause the game, step it one tick at a time, or slow it down. The only way to reach level 2 is to win level 1 first.

Practice mode needs pause and play, a single-tick step, and slow motion at 1/2 and 1/4 speed. Pressing 2 on the title should open level 2. These controls change only how fast the game is shown. A run recorded while paused, stepped or slowed must replay exactly at full speed.

At present, app::unpacedFrame takes one event from pollEvent and passes it straight to step through input.take. Every main-loop frame is therefore one game frame, and a key counts in the frame in which it arrives. In practice mode that model has no room for pausing or slowing. If I simply skipped step on some frames, keys pressed during the skipped frames would be lost or would land in the wrong game frame. A replay would then fail to match, because the recording stores game frames and events, not wall time.

My plan is a time control that sits between the event queue and step, used only in practice mode. In each frame I drain the whole queue into it. The keys that govern time (pause, step, slow) act at once. All other keys wait in order. When the control says a game frame is due, the oldest waiting key goes into step. When no frame is due, the screen draws its current picture again and no game frame runs.

I deliberately keep pacing out of the input recorder and out of flow's screen logic. Recordings stay free of time keys, and the rules see the same sequence of game frames whatever the speed. A tick runs only when the view's picture has caught up (view.updated()), so stepping has to advance by ticks, not by frames. The control needs to know whether the frame that just ran was a tick, and it stays in a stepping state until that tick has happened.

The edge cases are several. A stream of keys entered while paused must each land in its own later game frame, and none may be dropped. The s-then-step pattern in the climb depends on this. Unpausing after a slow spell must not run a burst of frames to catch up. The title-screen 2 key should work only in practice mode and should do nothing otherwise. flow's key handling must also turn the time keys into no command, so that the existing KeysBecomeCommands check still sees none for them. I also need to check that paused or stepping state does not leak across screen changes such as the rage-quit screen. The solution test unpauses there for that reason.

In the tests I add a helper on player, paced(key), that feeds an optional key to game->time and calls timedFrame(). I add two tests around it. The first plays the shipped solution twice, once at full speed and once with level 1 at a quarter of the speed and level 2 paused and stepped. For each level it records input.frame at the moment the level ends. The two runs must win each level at the same game frame, and both must reach rageQuitScreen. The loop bound of 8 times lastFrame gives slow motion enough paced frames to finish.

The second test records a run to a temporary file with a practice header. It opens level 2 from the title with keyLevel2 and follows the level 2 plan up to tick 73 at the foot of the shaft. It then pauses and, ten times, queues Space, s and a step before running timed frames until stepping ends. The group's top row must rise by at least eight rows. After that, slow motion and 200 more frames run. Finally the recording is read back and replayed at full speed up to the same input frame, and differenceFrom on level 2 must be empty. That pins down the central promise: pauses and speeds are never recorded, and the game frames are identical.